The test helper that plays a 1 kHz sine into Velmora3 runs for only 2400 samples, about 25 ms. Once a linear-phase mode delays the signal, that burst can end before any output reaches the peak meter, so metering and display-push tests fail. Playback should outlast that delay.

Play builds a sine at levelDB, or silence below -140 dB, and processes it in kBlock-sized chunks until pos reaches 2400. The comment calls that 25 ms. The audio path measures the peak and raises the display push from what it processes, so the tests depend on signal reaching that measurement point. With a linear-phase path in the chain, the output is probably held back by the filter's latency. If that latency is close to or longer than 25 ms, the meter sees little or nothing and the assertions on the pushed level fail.

The simplest fix is to raise the loop bound to 24000, ten times longer, which the updated comment calls half a second. I choose this over reading the reported latency and sizing the burst from it, because the helper should stay simple. I still need to check that the real linear-phase delay is well under this length. It is also worth confirming that callers measure after the burst and don't rely on a short, transient-only run. The longer run costs more test time but stays small.